When a note is written during a live session and sent over MQTT, the message can't say which published reading it belongs to. Subscribers only know readings by their seq, not by the table's row numbers. Each note made during a run should carry the seq of its reading, and carry none when its row was never published by this run (restored or loaded rows).

Right now rowStored turns each stored row into an outbox message carrying r.Seq and then forgets the pairing. Nothing can later map a table row back to the seq it went out with. Keeping a hash of every row to its seq would grow with the whole session. Rows and seqs almost always advance together, so I'll keep a sorted vector of runs. Each run holds its first row, that row's seq and a length. A row that continues the last run only bumps that run's count. Anything else starts a new run. The lookup is a binary search with upper_bound on Row, then a check that the row falls inside the run's length. It returns nullopt otherwise, which covers rows loaded before publishing began.

The tricky case is the table being emptied. Row numbers restart from 0 while seqs keep climbing. So when a row arrives that doesn't follow on, I drop every run starting at or after it and trim a run that overlaps it, which keeps the vector sorted and the newest numbering authoritative. The header needs <optional> and <vector> and the declarations. Outputs then fills the note message's Seq from it when the note's row is non-negative. Tests should pin a continuous run, a seq gap, a clear-and-restart, and a row before any publishing.